In our Korean desktop program, pressing Alt with a letter while a text box, list box or number box has the focus can type that letter into it. This happens most often when no enabled button answers to the key, for example a greyed 신규(&N) right after a save. The clerk's note is then stored with a stray character. Alt with a letter or digit should be only an access key and never text, as clerks expect from other desktop programs. The window and any enabled button must still get the key.

Today the header covers Korean Qt texts and one UI font family, and nothing handles Alt keys. As I understand Qt, a shortcut that matches no enabled button probably falls through to the focused widget as an ordinary key press. That press still carries its text, so the line edit, plain text edit, text edit or editable combo box inserts the letter. Handling this in each form would miss some inputs. So I am declaring one application-wide installer, installAltKeysTypeNothing, in the kw::ui namespace beside installUiFont. It is called once in each program's main after installUiFont, and once in the test runner so the tests behave like the program.

The filter should drop only the text. The key itself must still reach the box and the window around it, so windows that react to Alt keys keep working. An enabled button's access key must still press it. The test should check, for each kind of input, that Alt+N leaves only a following "k" in the box. The window must still see Key_N with Alt, and Alt+S must click 저장 once. A day-editor test should confirm that Alt+N with a greyed 신규 adds nothing to the memo that is saved.